When ZOLT_PROMPT_LOG is set, zolt answers every question No, the exit question included, and only writes messages to a file. An operator who set it by mistake sees no question and gets no explanation. The station should announce this on standard error at start-up. A test should check that it announces it only when the variable is set.

Right now the StationProcess test helper always puts ZOLT_PROMPT_LOG into the child's environment, copying it from the promptLog argument. Passing an empty string therefore still sets the variable, only with an empty value. In main the variable is read with qEnvironmentVariable and treated as set only when it is not empty, so an empty value probably already means "not set". Still, the helper also starts from the system environment. If the developer's shell exports ZOLT_PROMPT_LOG, a test that wants no prompt log should not inherit it. So when promptLog is empty I remove the variable, and otherwise I insert it as before. Any explicit environment entries are still applied after that, as they are now.

This lets the new end-to-end test start zolt both with and without a prompt log. For the case without one, the station folder must need no message at start. With a log, the test expects standard error to contain the announcement and the log path. Without a log, the announcement must be absent. In both cases the exit code must be 0.